Running a fork's branches costs more store traffic than it should. Each branch walk loads its own copy of the snapshot from the store and writes every node result separately. A finished branch's record is then written on its own, so even a one-task branch takes two writes. Parking or joining the fork reloads the whole snapshot to pick up what the branches wrote, and a loop inside a branch reloads once per body run. Branch results should reach the store in as few writes as possible, with no reloads, and nothing recorded may be lost.

Today `execute_branch_with_checkpointing` takes an instance id and walks against a snapshot it loads from the store. Each node result goes out through its own `save_task_result` write. `BranchWalk::store_result` also keeps the result in the copy, because a loop's hooks save that copy over the stored snapshot. `BranchWalk::run` handles a loop body as a fresh walk, so every body run loads the snapshot again. When a branch finishes, the fork calls `record_branch_result` on the walk's snapshot and then `store_branch_result`, which is a second write. `park_at_fork` loads the stored snapshot and saves that instead of the walk's own. `save_join_position` goes through `take_in_stored_results` after checking the guards again. Both exist because the branch walks write behind the walk's back, so the walk's snapshot is stale until it is reloaded.

The root cause is that a branch walk and the fork share state only through the store. I want the branch to work on a copy of the walk's snapshot, held in a `BranchCopy` from a new branch_copy.hpp. It records results in that copy and keeps track of the ones not yet stored, then writes them in one go. When a branch finishes, its walk may leave its last results unstored. The fork adds the branch record to the copy and stores everything together, so a one-task branch is one write. Either way the copy then becomes the walk's snapshot. Once that holds, `take_in_stored_results` has nothing left to do and goes away. `park_at_fork` can update the position on the walk's snapshot and save it directly.

I could keep the reload approach and only batch the writes. That still costs a load at every park and join, and it depends on the walk having saved all of its own changes first. Handing the copy back after each branch keeps the walk's snapshot in step with the store without reading it back.

Parks need care. `save_branch_park_checkpoint` should take the copy and a `now`, record a delay's pass-through value in the copy, and store every unstored result in one write before it answers. If that write fails, it should return the store's error rather than `WaitingUntil`. A signal wait records nothing but still flushes what is pending. After a delay park, the fork takes the copy as its snapshot because everything in it has been stored. For any other stop the fork returns the error and keeps its old snapshot. I need to confirm that is still right when a store write only partly succeeded.

A loop body met in a branch should now run on the same copy through `walk`. Its results must be stored by `store_recorded` before the loop checkpoints by saving the copy whole. Otherwise that save could overwrite results that were never stored. The `BranchWalk` constructor changes to take the `BranchCopy` by reference, and `on_task` and `on_delay` move to `record` plus stored writes. The keyed-branch callers of the branch walk and of `save_branch_park_checkpoint` need to be updated to build a copy too. The comment on the keyed park, which says the chain's walk "has stored what it did", needs a check against the new flush timing.

Tests should pin down several things. A fork whose branches are each a single task writes once per branch and never loads the snapshot. A branch that parks at a delay has all its earlier results and its pass-through value stored before `WaitingUntil` comes back, and a later run skips those nodes. A failed park write surfaces the store error. A loop inside a branch loses no body results across its checkpoints. `park_at_fork` and the join save leave the store with every finished branch's record and the right position.